Our scoped enums still spell their enumerators with a leading "k" (FaultKind::kReset, BlockKind::kRefusal, Match::kNone, Service::kArticle and so on), while the rest of the codebase has settled on plain names for enumerators inside enum class and keeps the "k" prefix for constants. The mix makes code using these enums read inconsistently and invites new enums in either style. Bring the fault injector's use of FaultKind and BlockKind in line with plain enumerator names, matching the other enums that are moving the same way. Behaviour must not change at all.

FaultInjector::Next builds a small table pairing each share in the plan (reset, empty, garbage, huge, trickle) with a FaultKind. It returns the "none" kind when every share is zero or less, and otherwise draws a uniform value from the seed and the request counter and returns the first kind whose running bound exceeds the draw. NextBlock first enforces the burst limit. Once the recent pages reach burstPerSecond, it refuses. When blockShare is zero or less it returns "none". Otherwise it draws from a second mixed stream and, below the share, picks verify page, off-host redirect or refusal by mixed % 3. All of that logic stays exactly as it is. Only the enumerator spellings change, to None, Reset, Empty, Garbage, Huge, Trickle, VerifyPage, OffHostRedirect and Refusal.

I am renaming the enumerators at their declaration and fixing every use, rather than adding aliases or a using-enum shim. Aliases would leave two spellings alive, and the point is a single style. Because these are scoped enums, the compiler catches every missed use, so a clean build of all targets is the real check. Besides this file, the header declaring FaultKind and BlockKind needs the new names. So does the GBK finder's Match enum (None, Exact, Folded) and its MatchAt helper. The service tests, batch tests and faulty-services tests use Service::kArticle, kNotice, kRewrite and kSearch, so Service's enumerators have to follow as well. Code that prints or parses these kinds, such as ParseFaultPlan, probably keys on strings like "reset=" rather than enumerator names, but I should look to confirm no text depends on them.

No new test is needed. The existing ones should pass with only the renamed spellings. The fixed-seed share counts around 400 and 200, the block distribution near 2100 with roughly 300 of each kind, and burst=3 giving three "none" results then a refusal already pin the behaviour as unchanged.